The dump and repair commands handle two edge cases poorly. Given "-" as the bitstream, they complain that it lacks a .rbf/.cmf/.cert extension instead of saying plainly that they read a named file, not standard input. An empty -o value is accepted: dump then quietly falls back to its default .dat name, and repair gives a misleading error. Both commands should reject these cases clearly. Dump should also check its output the same way whether it writes to a file or to standard output (-o -).

Today `run_dump` and `run_repair` take `-o` with `command_line::text`, which stores whatever value arrives, including an empty string. In `run_dump` an empty output then passes the `output.empty()` test and is replaced by `change_extension(input, ..., ".dat")`. So `-o ""` silently becomes the default file rather than an error. In `run_repair` it ends in "needs -o OUTPUT.rbf", as if no option had been given. A bitstream operand of "-" falls into `match_extension` and gets an extension complaint, which hides the real reason: these commands open the bitstream by name.

I'll switch `-o` in both commands to the `path` option kind, which rejects an empty value while parsing. That is better than adding an empty check in each command, because create and ccert-db move to the same option and all of them then refuse it the same way. For the operand, I add an early refusal of "-" in both commands, placed before the extension check so its message is the one the user sees.

In dump, the check of the output is currently skipped when `to_standard_output` is set. Since `check_output` now treats "-" as standard output, I call it every time and pass `output_kind::text`. The dump is text, so a terminal stays an allowed target. After this I need to look at whether `to_standard_output` still has other uses in dump.

Tests should pin down these cases: `-o ""` is a usage error for both commands, and "-" as the bitstream gets the new message. For dump, `-o -` to a terminal must still work.